The main program object is one big context that holds the link state (connection flag, pending request, status panels, frame engine) side by side with everything else. The main form also owns the configuration page's Save and Load actions as hot-key slots. Tests and forms reach into this flat object, so nothing can be built or tested in isolation. The calibration tests, for example, have to stand up the whole program. The link parts should sit together under their own owner. Each page should own its commands. The configuration editor tests need to follow this, with unchanged behaviour.

Today the configuration editor test fixture builds a Quorel_Context from the virtual clock, a Virtual_Serial_Port, a temporary folder and the program name, and hands it to TForm_QuorelGAS. The tests then reach straight into that context. They set ECU_Connected, read and clear Pending_Request, and replace window->Hot_Keys.CFG_Save and CFG_Load with counting lambdas to check that the Save and Load buttons, and the keys typed into the car number, run the right action. Everything sits on one flat object, and the hot-key table lives on the main window even though the actions belong to the configuration page.

This coupling is the problem. Link state and the page's own commands hang off the program as a whole. Anything that needs just the link, such as the calibration tests, has to build the full program. Those tests now assemble a small Calibration_Parts holding Settings_Class, a Virtual_Serial_Port and Link_Services. The program type becomes Quorel_Program, and the link-facing fields move under its Link member. The Save and Load actions move onto the configuration page as Commands.Save and Commands.Load.

For this test file the work is mostly mechanical. I include app/Quorel_Program.h in place of the context header. I construct Quorel_Program with the same arguments and change the fixture member's type. Every ECU_Connected and Pending_Request access goes through context->Link. The assertions stay the same. The immediate-transmission test still expects 'H' after 500 ms of clock, then expects the controls to unlock and nothing to be pending after the request is cleared and another second passes. The show-step and averaging-period tests still expect no request at all after 3000 ms.

The hot-key substitutions need more thought. Plain assignment to the page's commands probably no longer fits. If the page's command slots are owned objects, for instance tied to lifetimes or connections, overwriting them in a test could leave the page's wiring dangling. I use a small test helper, Replace_Owner from its own header, that swaps the slot's target for the lambda. In the form fixture I reach the page through the form pointer the fixture already finds with findChild<Configuration_Tab_Form*>. In the keys fixture I ask the window for it through Page<Configuration_Tab_Form>(). I prefer that accessor over another findChild because it states which page owns the command. It is also probably the same accessor the main form uses for its key handling.

Edge cases follow from that. The car-number test has to keep proving that Save does not fire while the line edit has focus. That only holds if the key filter now routes through the page's command and not an old window slot. If it still called a stale Hot_Keys entry, the counter would stay at zero for the wrong reason. The button test should still see exactly one call each for Save and Load. That pins down the buttons being wired to the page's commands and not to a copy taken at construction, since a copy would bypass the replacement.

Elsewhere the main form test makes the same moves. It sets Link.Panel_ConnectStatus and calls Link.Panels_Changed(). It also drives the traffic lamp through Link.Frames.Set_Protokol where it used to call a hooks callback. The main form source drops its direct includes of the page and action headers in favour of the program and a page header. I still need to check that Replace_Owner's header is on the test include path, and that no other test in this suite touches the old context fields.